Signing a form field always writes /SubFilter /adbe.pkcs7.sha1 into the signature dictionary, whatever the signature's settings say. Today that is the only form the signing services can make, so documents cannot carry a detached PKCS#7 signature, which is what current readers expect. The dictionary should name the form the signing services actually produce for the requested settings. Separately, when a signature with its certificate chain does not fit the reserved space, the error only states the reserved size. It should also say how many hexadecimal digits the signature needed, so users can see how far over it is.

In SignatureText the writer builds "/Type /Sig /Filter /… /SubFilter /" and then always appends kSignedSubFilter. The comment explains why: the services sign the SHA-1 digest of the byte ranges and carry it inside the message, so only one name ever fits. The services are now going to make more than one form, with a detached form as the new default. A constant name therefore becomes wrong as soon as a detached signature is produced. The writer must not derive the name from the settings' subfilter alone, because the service may not honour every request. The obvious fix is to ask the signing service for the name through service->SubFilter(signature) and encode it with EncodeName. This means SignatureText has to fetch the service from FParentDoc. When there is none, it should throw ExUnsupportedFeature(kSigningUnavailable), the same way PrepareSignature does.

The length budget elsewhere assumes the longest name written. The placeholder arithmetic in the field code is probably being raised from the sha1 name to "adbe.pkcs7.detached", and I should check that it covers whatever name SubFilter can return. A detached message with a certificate chain can also outgrow the reserved kSignatureHexDigits. SignatureTooLongMessage should take the number of digits actually needed and print it next to the reserved figure, with the wording mentioning the certificate chain. There are two callers. PrepareSignature only knows a byte size from PrepareSigning, so it passes size * 2. WriteSignatureContents passes hex.size() after hex-encoding the message. IntegerToString needs a cast to int64_t for the size_t count.

Tests should check several things. A default fill writes /adbe.pkcs7.detached. Explicitly choosing sha1 still writes /adbe.pkcs7.sha1. The detached output should verify with openssl's CMS tools against the byte ranges. The long-chain PFX should fail with a message that contains both the needed digit count and the reserved count.